When every entry in one bounded piece of an FTP directory listing was deleted after the names were read, that piece comes back empty, and the listing stops early. Entries still present after the deleted run never reach the client. Listings should carry on past such gaps and send every surviving entry.

Right now nextFtpListingPiece walks listing->names from listing->next and stops after kFtpListingPieceEntries entries, so a piece of short names takes no longer than a piece of long lines. Each name is stat'ed at that point, and an entry that has gone since the names were read probably gets skipped. If a whole window of entries has vanished, the piece produces nothing. The caller loops while the return is positive, so an empty piece probably reads as the end of the listing, and later names are dropped. The fix is to keep looking past the bound while out is still empty, always stopping at names.size(). A piece that makes output stays bounded as before. Only a piece with nothing to send looks further, and it ends either with one line or at the true end. I prefer this to changing how the return value signals the end, because that would touch every caller.

The test needs more than two pieces' worth of files. I list the first piece, then delete exactly the entries the second piece would look at, and drain the rest. The listing should hold every name outside the deleted window, in order, with nothing cut off after it.